Every widget test repeats the same setup and teardown by hand. It forgets the message catalogues and forces the installation root in init, then forgets them again and clears the root in cleanup. The copies have already drifted. Some forget the catalogues only in setup, and one forgets them inside a test body. Each test should get a full, consistent context and have it fully restored afterwards, so no test leaks state into the next.

In this graph-frame test, init calls TMessageLvx::oublierCatalogues and definirRacineForcee with racineInstallee(), and cleanup undoes both. For that it includes ParametresApplication.hpp and TMessageLvx.hpp only. Other test classes copy the same pair with small differences. ConstructionLocalTest and ActivationCommandesTest do it per test case rather than per test. ConstructionLocalTest's cleanupTestCase clears the root but does not forget the catalogues. SaisieNumeriqueTest never forgets them in setup and instead calls oublierCatalogues inside one test. That drift is the real problem: a pair of calls that must always match is being hand-written again in every file.

I'll use a support helper, ContexteEssai, built from the install root. Its constructor sets up the context and its destructor restores it. Each test class holds it as a std::optional member, with emplace in init or initTestCase and reset in cleanup. The optional lets the lifetime follow QtTest's slot calls rather than the object's lifetime. A plain RAII local won't work because init and cleanup are separate slots. The helper has to cover the strictest existing variant: forget the catalogues both before forcing the root and after clearing it. This file then no longer needs the two common headers. Files that still use TMessageLvx directly keep that include. Per-test locale resets in other files stay as they are. A test should check that a second test sees fresh catalogues and that the root is empty after reset.